The studio's timeline and preview can only be watched: nothing in them edits the cut. Changing a marker means leaving for the script text, and there is no way to undo a change from the timeline. The preview also decodes the full camera files, which is slow for long shoots.

I want markers dragged, inserted and deleted from the timeline, with undo and redo. I also want a way to make small proxy copies of the cameras, with progress shown and a way to stop. The preview should use the proxies once they exist, while renders keep the originals.

Right now StudioView only plays. It loads a script into a FrameEngine, hands it to a PlaybackFeeder and connects the timeline's PlayheadMoved and PlayToggled signals. The timeline takes left clicks and drags only to move the playhead. The status label says whether playback has sound. Nothing here writes to the script, and the engine always reads the cameras as the script names them. So the two missing pieces are editing the cut in place and a lighter source for the preview.

For editing, the timeline gets its own gestures: dragging a marker's line in the band of spans, and a context menu. It reports them as EditRequested, UndoRequested, RedoRequested and MenuRequested. The view doesn't own the script, so the studio has to answer. I'll keep a ScriptEdits object that holds the undo history and writes the file, and route Edit, Undo and Redo through it. Each one stops playback first, since the engine is about to be reloaded under the feeder, and then shows the edit's message in the status label. I could have edited through the window's own path, but a single owner for the history lets the context menu ask it what undo and redo would do. ShowContextMenu builds the menu with TimelineView::EditMenu and passes in those texts. It does nothing when no script is open.

After a write, the studio has to follow the file. When it is attached to a CZorvoDlg, I'll call the window's PollScript so it reloads the way it does for outside edits, right away. To know about the window, AttachTo keeps it in a QPointer. That way a destroyed window falls back to nothing rather than leaving a dangling pointer. A standalone studio reloads itself with LoadScript(m_scriptPath, true), which keeps the playhead where it was. To reload later, LoadScript now remembers the path and hands it to ScriptEdits.

For proxies, a ProxyJob runs on its own thread. A single button toggles between starting and stopping it, and a QTimer polls Permille and Step into a progress bar and the status label every 200 ms. The finish callback hides the bar, resets the button and reloads the script so the new proxies are picked up. It then reports whether the job succeeded, was stopped (the proxy being made is not kept) or failed. At load time, ProxiesOf maps the cameras that have proxies and FrameEngine::ReadInstead gives that map to the preview engine only. I'll also keep a note of how many cameras, out of ProxyCameras, are read from proxies, and append it to the playing and finished messages. That way the user knows the picture is not from the full-quality files.

Teardown needs care. The job's thread reports to widgets, so the destructor stops the poll and resets the job before Close runs and before the children go. Close also stops a running job, because closing or switching scripts shouldn't leave one writing. The button stays disabled until a script has been loaded. Both toggling and the finish path need a path: Start isn't called with an empty one, and a failed Start changes nothing in the UI.

The header also needs forward declarations, the new members and MarkerEdit included for the slot signatures. Tests should cover several things. A drag that lands on the same measure emits no edit. Edit followed by Undo restores the script text, and Redo reapplies it. After ProxiesFinished, LoadScript reads proxies and the status carries the proxy note. Stopping mid-job reports "stopped" and keeps no partial file. Destroying the studio while a job runs returns cleanly.